Every index a table schema declares today is built over the whole table. Some lookups, such as reading the batch fields that carry an identifier, only touch rows that meet a condition. A table schema should be able to declare such an index as partial, so the engine can serve those lookups without indexing every row.

Right now `SqlDialect::createIndexes` loops over `schema.indexes` as plain vectors of column names. For each one it emits a `CREATE INDEX IF NOT EXISTS` statement, with a name built from the table name and the columns joined by underscores. A vector of names has no room for a WHERE clause. So the index entry needs to become a small struct that holds the columns plus an optional condition. I'm going with a struct and not a separate list of conditions that runs in parallel with the columns, because keeping the two together stops them drifting apart.

When the condition is empty, the statement has to come out exactly as it does today, so existing schemas are untouched. Otherwise I append " WHERE " and the raw condition text, which the schema writes already in SQL, so it is not quoted. Every place that builds `TableSchema::indexes` will probably need to move to the new type. A test should pin both forms of the statement, with and without a condition.